On a small or scaled screen, like 1366 × 768 or anything at 150–200 %, the main window opens taller than the screen. The status bar and the bottom controls end up out of reach. The window should fit the available screen area and scroll wherever the room runs short, with no caption clipped.

ColumnScrollArea in Height::AsFirstShown mode reports the left column's full minimum height as its minimum size hint, using m_firstHeight once the column has been shown. Because of that, the left column pins the window's minimum height, and the window can't shrink onto a low screen. I want a cap: setHeightCap stores m_heightCap, which is QWIDGETSIZE_MAX by default and so means no cap. minimumSizeHint then returns the reported height limited by the cap, but never less than QScrollArea's own minimum, so the area stays usable. Changing the cap calls updateGeometry. I also expose heightRule() so a caller can find the AsFirstShown areas. Probably something outside this class sets the cap from the screen.

There are other changes too. The central widget gets wrapped in a ScreenFitArea so it scrolls as a whole. MainWindow::system_init bounds the window to the screen's available height minus the title bar. A test checks that the window fits the screen at each scale and screen size, that the status bar stays inside the window, that nothing is squeezed, and that every control can still be scrolled into view.